When a display that drives the rotor or rig is left, destroying its channel blocks until any link exchange in progress finishes, because the worker waits for its thread. If the peer is slow or unreachable, leaving the display stalls for that long. Leaving a display should never wait on a peer. A job still in flight should finish on its own afterwards without touching freed memory.

Today RotorChannel and RigChannel each own a LinkWorker plus a mutex_ and results_ vector. post() hands the worker a lambda that captures this, runs the job, and pushes the Result into results_ under mutex_. The LinkWorker destructor sets stopping_, clears the queue and joins. A running job is blocked on a peer, so that join is what makes leaving a display wait. I plan to change the worker so it detaches when a job is running. That means the worker thread and the job can both outlive the channel.

So the channel can no longer let a job reach back into itself through this. I move the mutex and results into an Outbox held by shared_ptr. post() captures a copy of outbox_, and poll() swaps results out of it as before. A late result then lands in an Outbox nobody reads, which is harmless. I also move worker_ to be the last member, so it is destroyed first, before on_, shown_ and the rest. That way nothing the worker touches is torn down underneath it. Job bodies must not capture this either, and the callers of post() still need a look for that. The default rotctld and rigctld links have to become leaked singletons, since a detached job may still use them at exit. A test should destroy a channel while a job is blocked and check that destruction returns promptly, and that the job later completes without a crash.